Boolean values typed on the command line, whether for column assignments, query parameters or designer properties, go in as raw text and only work with whatever spelling the driver or field accepts. People type 1/0, yes/no, on/off, true/false or t/f in any case, and all of these should be accepted. Anything else should fail with a clear message that lists the accepted spellings.

Today a boolean column in an assignment goes through SetAsString, a query parameter gets SetDataType and then SetText, and a designer --set passes the text straight to TypeValue. So "yes" or "on" either fails with an opaque error or is read some other way. I want a single parser that the apply, assign, query-parameter and design paths all share. It compares each input against fixed true and false spellings with SameText, so case does not matter. It reports a miss by returning false rather than throwing, which lets the designer fall back to the raw text for properties it cannot parse.

I also want a throwing wrapper for inputs where the value must be a boolean. Its message quotes the text, names the column or parameter, and lists the spellings. Cases a test should pin down: "TRUE", "F" and "Off" map correctly. Something like "2" or an empty string is rejected, and the error names the input.